The bench program does not measure what matters for hostile name lists. Its first-match price times a compile plus first matches, then subtracts a separately timed compile. Two noisy timings are differenced, and the compile's own charge drops out, even though that charge is meant to pay for the first match too. Nothing times a whole list as the leaves reader reads it over real scene objects. I want the bench to report compile and first match together against their combined charge, and to time complete lists of costly lines (slow-to-parse classes, syntax errors, long repeats over long names).

Today `FirstMatchPrice` calls `CompilePrice` for the compile alone. It then times a run that compiles and matches each subject, and reports the difference in microseconds. Its units count only what the matches charged after the compile, and its earlier units count only the old per-match formula. Subtracting one measured time from another can come out near zero or even negative. It also describes a price that no reader actually pays. Under the current pricing, the compile's charge is meant to cover building the fast matcher's first states, so the honest comparison is the whole compile-plus-first-match time against everything the allowance lost.

So I time the compile and the matches in one `PerRun` and set `price.units` to the full starting allowance minus what is left. For the earlier pricing I start `earlierUnits` from `EarlierCompileUnits(text, expression)`, which probably already serves `CompilePrice` and needs a quick check. I then add the per-subject match formula only when the expression is valid. The old code guarded that on `Assign`'s return value, and I switch to `IsValid()` so the earlier compile units are counted for a refused pattern too. The labels become "compile, first match of 16/255 characters", and I reword the header comment the same way.

The second need is whole lists. Per-operation prices do not show how parse cost, refusals and matching combine when a reader walks a thousand lines over every object. I add `PrintList`, which calls `ParseLeavesSections("bench.txt", lines, scene)` under thread time and prints the seconds and how many objects the sections listed. I use the leaves reader because the object list's reader shares its allowance and costs, and timing one of the two is enough. Each list starts with "[Costly]" and a `Lamp\d` line that lists something, followed by the costly lines. This mirrors the fuzz seeds being added alongside it.

The lines chosen are these. There are Unicode-class alternations and a `(?i)\W|\W|…` alternation built up to no more than 255 characters. Each of these also comes in a variant cut short and ending in "(" (or "|(") so that it fails to parse. There are nested optional repeats over 190 added objects of 128 characters ("Long_" plus 123 letters), run at 114 lines and then at 1,023, so I can see where the allowance starts refusing. There is `(?:.?){665}\x01` after adding one name of 255 characters. Finally there are dot-all and case-ignored `(?:.*a.{600})+z?` lines over 64 names made only of "a" and "b", between 128 and 254 characters before their suffix. Building these scene objects needs the `GeomObject` header.

One edge to respect: objects added to the scene stay there, so each later list runs over everything added before it, and the printed labels say "the same objects" or "and more" to match. I reseed `seed` to 11 first so the names are reproducible across runs. The folded loop continues while the size plus three is still within 255, and the truncated variants stay at or under that length, so no line is refused merely for being too long. A long line would be refused on length alone, and the new Lua tests elsewhere check that message.

This is a bench, not a test, so it asserts nothing itself. What a test should pin down are the matching fuzz seeds and reader tests. Every one of these lists has to finish within the file's allowance, and refused lines must still charge their parse cost rather than escaping it. The bench output is where I confirm that their thread time stays small.